Colours are passed around as packed integers in the old stored layout and turned into QColor through one helper. In that layout the byte order is easy to misread; the test constants show red as 0x0000FF. Every place that paints, including the project dialog's class mark swatch, should take a proper colour value with named red, green and blue parts and convert it to QColor the same way, so mistakes in channel order stop happening.

In ProjectDialog::ClassComboTimerTicked the combo's index is cast to a ProjectClass. If ClassMarkColour returns a mark, the code converts it with FromStoredColour and sets it as the Window colour of m_colourShape's palette. Today ClassMarkColour probably hands back a packed stored integer. The page painter, project bar, calendar and tutorial box all do the same conversion from a raw int. The real fix is upstream: colours become a structured value, and a single conversion to QColor lives in a colour_conversion header. This dialog only has to follow that.

So the edit here is small. I include the conversion header and call ToQColor on the mark. The else branch for classes with no mark stays as it is. I still need to check that ClassMarkColour now returns the new colour type, and that nothing else in this file still calls FromStoredColour. A test should confirm that choosing a class with a mark paints the swatch with exactly the expected RGB, for example pure red rather than blue.